Existing databases have nowhere to keep items moved to the bin or to record what has been imported. New databases and databases upgraded from the current schema should both end up with these tables, so the features work whether a database is fresh or old.

Right now the upgrade path has a single step, numbered 1, which drops the name collation by rebuilding the affected tables. Nothing creates the bin tables or the imported table. That means a database already at the current version would never gain them, even once fresh databases start creating them. I'll add a second step to the list returned by SchemaSteps that calls CreateBinTables and executes c_sqlImportedCreateTable.

CreateSchema also has to run the same two creations between kSchema and setting user_version. That way a brand-new database and an upgraded one end up with the same structure. Reusing CreateBinTables and the shared constant keeps the two paths from drifting apart, which is better than writing the DDL inline in the step.

c_SchemaVersion probably needs to become 2, or the new step may never be reached. I need to check that. CreateSchema passes the constant through toUtf8().constData(), so I also need to confirm that the Exec this file uses accepts it as passed.

A test should upgrade a version-1 database and check that the bin and imported tables now exist and user_version has advanced. It should also check that a freshly created database has the same tables.